The header comment for GetZString says nothing about a maximum below 1, or about a text that runs to the end of the buffer. Callers can't tell what they get or when it throws. The contract for these edge cases should be written down so callers can rely on it.

Today the comment on GetZString promises three things. It reads up to the next zero byte, it takes at most maxLength characters, and it consumes a terminator that directly follows the characters taken. It is silent on a maxLength of zero or less. It is also silent on text that hits the end of the buffer, with or without a terminator. I want the declaration to state these cases, as WriteRoutePath now states that it throws std::invalid_argument. Three cases need stating. A maximum below 1 takes one character at most. Text that fills the maximum exactly at the buffer end is returned whole. Text that stops at the end short of the maximum and has no terminator raises std::out_of_range.

I still need to check that the implementation really behaves this way and adjust it if not. Tests should pin each case: maxLength 0 and a negative value, exactly maxLength characters ending at the buffer end, and a shorter unterminated tail that must throw std::out_of_range.